Loading an indirect object that carries a stream holds its bytes in memory twice for a moment: once as the object's raw text and again as the stream's data. For large streams, such as images or embedded files, this doubles peak memory. It matters most when every object of a big file is loaded in turn, for instance when a whole file is copied object by object. Loading a stream object should need about one copy of its data. The stream's contents, its /Length and the cut at the end of the object's text must stay exactly as they are now.

Today LoadObject gets the object's text in one of two ways. For plain objects, FileText.Read fills a local buffer and returns a string_view. That view may point into the buffer, or possibly somewhere else that the reader already owns. Compressed or swapped objects get a fresh std::string from RawText. Either way ParseObjectText hands the view to MakeStream, which finds the data after "stream" and its end-of-line, then assigns text.substr(start, size) into stream->Data. That is a full copy, made while the original text is still alive, so a large stream briefly exists twice.

The owning string is thrown away right after parsing, so I want MakeStream to take the data out of that string rather than copy it. I will pass a std::string* holder through ParseObjectText into MakeStream. When it is set, MakeStream resizes the holder to start + size, erases the leading start bytes and moves the string into stream->Data. The erase still shifts bytes inside one allocation, but no second buffer of stream size is made.

I considered having ParseObjectText take a std::string by value. That would force an extra copy in exactly the case where Read's view does not point into the buffer. A nullable holder lets that case keep the plain assign.

The holder is only valid if its contents are exactly the text being parsed. For the plain path I pass &buffer only when text.data() == buffer.data(), and nullptr otherwise. For the compressed or swapped path the text is RawText's own string, so I drop the const and pass &text.

The resize must never grow the string. That relies on size already being cut to the end of the text earlier in MakeStream, which the comment describes; I will confirm the clamp happens before this point. After the move, text dangles. Nothing in ParseObjectText or LoadObject reads it again, since the stream is returned at once. The declarations in the class header change with the new parameter. I still need to check for other callers of ParseObjectText or MakeStream, for example object-stream parsing, and decide what each passes, most likely nullptr.

Tests should check that stream data is byte-identical through the buffered path, the path where the view is not in the buffer, and the compressed/swapped path. They should also cover a /Length longer than the remaining text being cut at the text's end, a /Length given by reference, and /Length being rewritten to the final size.